Opening or refreshing a very large picture makes the viewer slow and memory-hungry. When the picture is bigger than the display surface allows, the presenter first builds a full reduced copy of it and then copies that copy into the surface row by row. The view refresh also duplicates the whole current picture before handing it to the presenter. For big photographs this means extra full-size allocations and extra passes over the pixels on every refresh. The picture on screen should stay exactly as it looks now, but showing it should cost one pass over the picture and no throwaway copies.

In `RenderInto`, when the picture has to be reduced, the code clamps the size to `kMaxDisplaySurface` to get `sw` and `sh`. It calls `Resample(sw, sh, 0, &reduced)` on a const-cast of the picture, which allocates and fills a whole new `Image`. It then hands that to `CopyIntoSurface`. That function locks the surface, checks that the format is 24- or 32-bit RGB with the expected masks and that the surface size equals the picture's, and then walks the rows bottom-up. It uses memcpy for 24-bit surfaces and writes a zero fourth byte for 32-bit ones. So each refresh reads the source once to reduce it, writes an intermediate image, and reads that image again to fill the surface. On top of that, `RefreshView` makes a full `Image` copy before calling `RebuildDisplaySurface`, even though the presenter only reads the picture.

I want the reduction to write straight into the locked surface memory. I'll replace `CopyIntoSurface` with `ReduceIntoSurface(surface, image, sw, sh)`. It keeps the same format checks, but compares the surface to `sw` and `sh` instead of the picture's own size. As the last term of the `usable` condition, it calls a reducer, `ReduceInto`, that takes the destination pointer, `lPitch`, the target size and `depth / 8` bytes per pixel. Because of short-circuiting, the reducer runs only when every format check has passed, and the surface is unlocked in either case. I could have kept `Resample` and merely fused the copy loop, but the intermediate image is the real cost, and a reducer that knows the pitch and pixel width avoids it entirely.

The fallback path has to stay correct. The checks on 24 bpp, no valid alpha, no transparency index, no alpha palette, and enabled now apply to the original picture instead of the resampled one. A picture that fails them, or a surface in another format, returns false, and only then do I call `Resample` to fill `reduced` for the GDI path. As before, Resample's return value goes unused after the fast path fails, so what the GDI path does with an unfilled `reduced` still needs a look.

If `ReduceInto` can fail after it has already written some rows, the promise that the surface is untouched on false no longer holds. That probably doesn't matter, since GDI then draws the whole picture over it, but the reducer should preferably reject bad input before writing anything.

The reducer has to reproduce what the old path produced. Rows are stored bottom-up and must land top-down. The fourth byte of each 32-bit pixel is zero, and writes must never go past `sw * bpp` per row even when `lPitch` is wider. The averaging must match `Resample` mode 0 closely enough that nothing changes on screen. The case where `sw` equals `w` or `sh` equals `h`, for a picture under the limit in one dimension, must act as a plain copy along that axis.

Alongside this, `RefreshView` can pass `app.currentImage` directly, because the presenter takes a const reference and only reads it. Image buffers also move to a reusing block allocator, so the `Resample` fallback and other large allocations don't fault in fresh pages each time.

A test should compare the reducer's output with Resample-then-copy for 24- and 32-bit destinations. It should use a pitch larger than the row, sizes that don't divide evenly, and an identity size, and it should check the zeroed padding byte and that no bytes beyond each row are touched.